There is no way to produce a report of the glider being edited from the main window. A "Rapport..." entry in the Outils menu should do it. It should appear even before any document is open, but only be usable once a glider is open.

Today the Outils menu holds only "Atelier profils...". In `updateMenus` the main frame hides the view presets and the edit menu when there is no document. I want the report command to stay visible in the short menus but disabled, so I tie its enabled state to `hasDocument` rather than its visibility. A new `Report` command goes into the command table after `FoilWorkshop` and is triggered through `writeReport`. Opening the written file goes through an injectable opener, so tests can avoid launching an external viewer.

The tests should pin down three things. At startup the Outils menu lists "Rapport..." and the action is disabled. After New, in the long menus, it becomes enabled while Undo, Cut, Copy, Paste and Print stay disabled. The existing startup expectation that Outils shows only "Atelier profils..." needs a look next to the new check, since the menu will now carry both entries.